Looking up a word never shows its picture or plays its sound. The media step is an empty placeholder, and the picture panel, Play/Stop buttons and series timer do not exist. Headword media should display. A sound named by a CD-track ".cda" file should be recognised as a track reference rather than played as a sound file.

Today LookupDriver::runMediaLookup does nothing. Edit1Change sets SeriesRunning and LexiconLookup on the shared media state, and the comment-box clicks carry a note that the picture panel will hide there later. I am moving all of that into a separate MediaDisplay that the Program builds before LookupDriver and passes in by reference. LookupDriver then calls resetForLookup, runMediaLookup, useSlideShowSpeed and PanelBildHide on it, and the form gains PanelBild, the MediaPlayer1 buttons, Timer5 and Timer6.

In this media file, the sound side needs to tell a ".cda" stub apart from a real sound, because a stub only names a disc track. So I am adding isCdTrackStub. It compares the last four characters case-insensitively, since file names here are matched without regard to case. Names shorter than the suffix return false, and I cast to unsigned char before tolower so CP1252 bytes are handled correctly. A test should cover ".CDA", "Track01.cda", a bare ".cda", "cda" with no dot, and a name that merely contains ".cda" in the middle.